The `fichas` command line has a gap. `pdf` and `verifica` each ask for a form CODIGO, but nothing on the command line shows which codes exist for a type. To find one, a user has to open the GUI or dig through the data files. There is also no way to ask the program which version it is. I want a subcommand that lists the saved forms of a type (FAC, FACA, FAS or FCA) with their codes and descriptions, so its output can feed the other commands. I also want `fichas --version` to print the name and version. The usage text should mention both.

Today `run` sends `valida`, `pdf` and `verifica` to `runCommand`, and anything else goes on to the GUI argument handling. `valida` gets a plain `QCoreApplication`. `pdf` and `verifica` fall through to the offscreen platform and the fixed hash seed, because they render. Listing the saved forms needs neither a display nor PDF output, so the new `lista` branch belongs beside `valida`: a bare `QCoreApplication`, with the work wrapped in `runGuarded`. `runLista` returns 0, or 2 on a usage or file error, so I pass 2 as the guarded failure code. That keeps an unexpected exception consistent with what the command documents. `lista` also has to join the dispatch condition in `run`, or it would reach the GUI path.

For `--version`, I print `versionText()` from a new `app/Version.h` straight to stdout and return before any Qt application exists. The output then needs no display and stays cheap. I match it only when it is the sole argument (`argc == 2`). A `--version` mixed with other GUI arguments keeps going through normal parsing rather than being silently swallowed. `versionText()` is also a natural source for the About box, which is being extended with licence text.

The usage gets a `lista` line, a `--version` line, and a closing note that the CODIGO to pass to `pdf`/`verifica` is what `fichas lista TIPO` prints. Tests should check several things. `lista` output should be code, a tab, then the description, in catalogue order, with control characters escaped the way `valida` escapes them. An unknown type or a bad `--pasta` should return 2. `fichas --version` should print the version text and exit 0 without starting the GUI. `--version` alongside other arguments should not take that shortcut.